Restoring an archive into a folder can silently write over a project that another copy of the program has open at that moment. That program then works on a file that has changed under it, or writes back over the restored copy. A restore also unpacks any lock file that was packed by hand along with a project, so the restored project looks as if another program holds it. Restore should refuse, with a clear message, when a project in the target folder is open elsewhere. It should allow the restore again once that project is closed, and it should never bring a lock file out of an archive.

Today ArchiveRestore runs the restore dialog. Its check on the target folder sets replaceExisting from TvArchiver::HoldsMoreThanAnUnfinishedRestoreLeft. When the folder holds more, it asks the user with vConfirm whether to restore anyway, and it returns the answer. Nothing asks whether any project file in that folder is in use. The archiver then unpacks everything, with fReplaceExisting set, and the user can agree to have a live project replaced. Projects now keep a lock file beside them while they are open, and TvKRProject::LockProjectFile turns a lock held elsewhere into an EvFileInUse with a readable message. The restore path does not use that yet.

I want the check to live in the same validation lambda, after the user has agreed to a non-empty folder. A refusal then keeps the dialog open with the fields as typed, like any other refused target. I'll add a helper, lockProjectsIn. It lists the `*` + cProjectFileExt files in the folder, using the same entryList filter that restoredProjectFile uses, so hidden and system files are included. It takes each file's lock into a vector of unique_ptr<TvFileLock>. On EvFileInUse it drops any locks already taken, shows the refusal's message in an error box over the dialog, and returns false. Taking the locks, rather than only probing them, matters. A probe would leave a gap between the check and the unpack in which another program could open the project. Holding the locks from the moment the target is agreed until the restore has finished closes that gap. That is why the vector is declared outside the dialog's scope.

The helper clears the vector on entry. The lambda can run again if the user changes the target, and locks on a folder the user has left must not stay held. After RestoreToFolder returns, I clear the locks before the restored project is opened, because that open takes its own lock. If the vector still held the lock at that point, the project would probably refuse to open as being in use. The TvResultsHold scope stays exactly as it is.

The second problem is a lock file inside the archive. Unpacking it would leave a file that stands for a program that is not running. I'll set archiver.fExclusionMask to TvKRProject::LockFileNameFor applied to `*` + cProjectFileExt. That gives the wildcard form of the lock name, so the extension rule stays in one place and is not written out twice. I should check that fExclusionMask matches names in subfolders of the archive, since projects are restored into their own folder.

Edge cases. The folder may not exist yet, or may hold no project; then entryList is empty and the helper returns true. The open project's own folder is already refused elsewhere, so its lock does not collide with this one. The lock file may fail to be created for lack of write rights. LockProjectFile reports that as EvFileInUse too, with its own message, so the same refusal covers it. The error text shown is the fixed preamble naming the folder, followed by refusal.Message().

The test should hold a TvFileLock on a project in the target folder, as another program would. It should confirm the full-folder question, then expect a second message that contains "is open in another program" and the native path, and the file should be unchanged. After the lock is released, the same restore should replace the file while the open project stays open. A restore into a fresh folder should work too. In both folders, no file matching `*Lock$` should be left behind.